The invalid-address entries in the device address parser's parameterized test list are wrapped unevenly: some lines hold one case and others hold two. The list should be laid out consistently, the way the project's formatter would lay it out, so it reads cleanly and stays stable across formatting runs.

The INSTANTIATE_TEST_SUITE_P list of AddressCase values packs two cases per line near the top. Further down, "127.0.0.1:65536", "127.0.0.1:12ab" and "127.0.0.1:-5" each sit alone on a line, and then "127.0.0.1:1:2" is paired with "a b" while "::1" is on its own. This is probably leftover from hand edits. The result is uneven wrapping that a formatter would likely reflow anyway.

I am only re-wrapping the tail so the cases go two per line, matching the lines above. Every AddressCase keeps its exact input string, expected validity, host and port, and the order stays the same. The test name and all other tests stay as they are. Since this is only layout, there is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter afterward should leave the list alone.